Support files such as the configuration file, pattern files, list files and the layer catalogue are read as text even when what is on disk is not text, for example a file holding NUL bytes. These faults pass silently: the reader finds nothing, or finds garbage, and the user gets no word about it. When a support file exists but is not text, the user should see a message naming the file. The reader should then carry on as it does for a missing file. Files in a legacy Polish codepage must still read correctly.

Today FindPatternFile, OpenLineCursor and ConfigLines each call host::readTextFile directly. So a binary file reaches the parsers as it is, and a caller cannot tell "not there" from "not text". I want one shared reader, ReadSupportText. It reads the whole file with host::readWholeFile, checks it with host::isTextBytes, and on failure prints "Plik nie jest plikiem tekstowym" with the path through zcutPrintf, then returns nullopt. Otherwise it returns host::decodeText, so codepage files like the Łódź example still decode. The optional notText out-parameter lets a caller that prints its own message skip it. ReadListFile should not also say "Pliku nie znaleziono" for a file that was found, and ReadLayerDefFile should return 0 rather than 1. I prefer a flag to a richer error type because most callers just want "none".

notText has to be reset to false at entry. A caller may reuse the variable across calls, and a missing file must leave it false. The source file needs host/ads/cmdline.h for zcutPrintf. ReadSupportLines in the host helpers should forward the flag. The layer dialog's guard against writing over a catalogue that reads empty probably needs a look too. A test should cover three cases. A file with NUL bytes gives none, sets the flag and leaves the message in the transcript. A CP1250 file decodes correctly with the flag clear. A missing file gives none with the flag clear.